Releasing a large part of a mapped file in one go can stall, so the release should work through the range in bounded pieces of 256 KiB. The memory is dropped the same way, and the bytes must read back exactly from the file afterwards, whatever range is released.

Today the MappedFile test releases ranges of only a few thousand bytes from a file of three pages plus 100 bytes. Once Release drops memory at most 256 KiB at a time, that test never gets past the first piece, so the loop and its boundary arithmetic go untested. I need the mapped file to be larger than one piece. Eighty pages plus 100 bytes does that, and it keeps the ragged tail past the last full page. The fill pattern mixes in the page index, so a page that is wrongly zeroed or mixed up with another is caught.

The released ranges have to cross the piece boundary from awkward places. They should start at unaligned offsets such as 10, run through to the end of the file so the partial last page is included, and overlap ranges that were already released. The range starting at 4096 with 270'000 bytes ends past 256 KiB. After all of these, comparing the whole span with the original content pins down that each piece, and the gaps between pieces, read back correctly. The Fetch checks, the empty-file case and the error case stay as they are.